When a Word document fails to open because it is damaged or out of range, the error the user sees is always in English. This is true even when the rest of the application is translated. That covers a missing w:document or w:body, a page size or margin that is out of range, and the "(part, line N)" wrapper around every such message. These reader errors should go through the normal translation catalogue so that non-English users get the whole message in their language, and translators should get enough context to translate the pieces that are put together.

Today the document reader passes fixed QStringLiteral texts to m_xml.damaged when the root is not w:document or no w:body turns up. For the page setup it passes plain C strings like "the page width", "the page height" and "a page margin" as the `what` argument of wTwipsAttribute. Neither kind is seen by lupdate. The `what` strings are the harder case. XmlReader::outOfRange places them in the middle of a sentence of its own, so they are only read at the moment a value fails the range check, deep inside XmlReader. Translating them at the call site would mean building a QString every time an attribute is read, and would also change the const char* signature.

For the two whole messages, I wrap the text in QCoreApplication::translate with the context "word::oxml::DocumentReader". The page labels stay const char*, but I mark them with QT_TRANSLATE_NOOP in the "word::oxml::XmlReader" context. That is the context outOfRange passes to translate when it finally looks `what` up, so it is also the context the catalogue entries must go under. If the contexts don't match, the lookup misses and falls back to English without any error, so the context strings must agree exactly. The same pattern is needed in the table reader (cell margin, grid column width, cell width) and in XmlReader's own messages. The `%1 (%2, line %3)` wrapper in XmlReader::damaged also has to be translated, or every message would still end in English. I need to add the QCoreApplication include.

A test should load a document with no w:body, and one with a page width below the minimum, under a loaded test translator. It should then check that both the inner label and the outer sentence come out translated. Without a translator, the English text should be what the code has always given.